The C++ sources, including the printer model tests, the USB communication tests, the model header and the command-line code, follow no single layout. Some put `&` and `*` next to the name and others next to the type. Line lengths vary widely, short one-line functions are spread over several lines, and includes are not in order. This makes reviews noisy and every edit a chance to argue about style. We want the whole code base laid out in one consistent, tool-enforced style: 100-column lines, pointers and references bound to the type, sorted includes. Behaviour and test results must not change.

Right now the model simulation tests write references and pointers with the symbol against the name: `PrinterModel &makeModel()`, `const char *label`, `const Case &c`. Several statements run well past 100 columns. Examples are the `QObject::connect` calls in `watch()`, the expected-signal vectors, the case tables in `SearchOfTheBus` and `RefusalForLackOfRightsPutsAHintUnderTheAlert`, and the long translated access-hint string at the end. `initTranslationResources` spans four lines for a single call. The other sources mix styles in the same ways. In the CLI source, `cli.h` sits after `printer_model.h` rather than in order.

The need is consistency rather than any defect. Hand-fixing a few spots would leave the drift in place. So I reformat every file with one formatter configuration and let the tool decide each line. The rules are a 100-column limit, left pointer and reference alignment, short functions on one line, sorted includes, and trailing comments aligned within a block. Restyling only the touched test file would leave the header and CLI code out of step. The next formatter run would then produce the same churn anyway. Doing it all at once keeps the history to one pure-layout step.

The formatter does some things I need to check rather than trust. First, it splits the long English access-hint literal into adjacent string pieces, breaking at odd points such as a lone "the " and "tool " on their own lines. Adjacent literals concatenate, so the expected text stays the same. Still, I must confirm that every fragment keeps its trailing space, or the comparison with the `.qm` translation breaks. Second, in the header the `Q_PROPERTY` declarations for `printerList`, `alertMessage` and `selectedPrinter` now wrap across lines. moc probably handles multi-line macro arguments, but I will build and confirm the properties and NOTIFY signals are still generated. Third, I need to confirm that moving the `cli.h` include earlier does not expose a header that relied on something included before it.

Wrapped initializer lists in the case tables are another spot to watch. In `SearchOfTheBus` the formatter puts each field of some cases on its own line. That changes only whitespace, but I will look over the braces to be sure no field has been moved into a neighbouring aggregate. The aligned trailing comments in the `Case` structs and the `Bench` members shift column only. The comment text is untouched.

No logic changes anywhere. The expected strings, the signal orders, the Chinese message keys, the USB commands and the scripted replies all stay the same. I will not mix in any functional edits, so that this step can be reviewed as layout alone and skipped in blame.

For verification, the existing suites are the guard. Model behaviour is checked by `PrinterModel` (search, read failure, write outcomes, two printers, alert signal order, worker-thread read, rights hint, translator). Transport is checked by `USBCommunication` (read and write sequences). All must build and pass unchanged. `AlertTextsComeThroughTheTranslator` matters most, because it compares the split literal against the compiled English translation. A further check is that running the formatter a second time produces no changes. That shows the tree is stable under the tool and future edits will only reformat what they touch.